The loop planner decides whether a loop can be compiled from the loop's own instructions alone. A loop that only reads a register set just before its head, such as a constant loaded once, is rejected because nothing inside the loop says what type the register holds. The planner also ignores the register types the interpreter has actually observed when it asks for compilation. I want both sources of type information used, with clear precedence between them. Where nothing can be trusted, the loop must still be refused. The upper bound on loop length also needs tests at its exact edge.

Right now `jit::plan_loops` takes the code and the constants and nothing else. A register's kept type can only come from what the loop body itself writes. Take `MoveR r1, r2` followed by `JumpR -2`. Nothing in that pair says what r2 is, so the loop does not qualify, and the existing "ATypeNothingTells" row expects exactly that. That is correct when nothing else is known. Two other sources are being thrown away, though: the instructions just before the head, and the tags the registers really hold at the moment the planner is called.

The planner will look a short way back before the head for a write that fixes a register's type. It will also take an optional table of seen types, which the interpreter probably fills in when it hands a hot loop over. I am making that table optional, a pointer, rather than a required argument. Callers with no observation at hand, and most existing tests, can then pass null and keep today's behaviour. In the test harness I translate an empty `seen` list into nullptr, so every old row still covers the no-observation path unchanged.

Precedence is the heart of the design. The loop's own writes come first, because they hold on every iteration. A typed write before the head comes next, because the code guarantees it on entry. The observed tags come last, because they are only a snapshot. "CodeBeforeTheHeadOverSeen" pins the middle rule: the constant load says Int, the seen table says Float, and the plan must keep Int. "TheLoopsOwnTypesOverSeen" pins the first rule: the add, the float constant load and the compare decide r5 and r4 even though the seen table claims Int for both. "SeenTypeWhereTheCodeSaysNothing" shows the seen table filling the gap. There, r2 seen as Float makes the move loop qualify with both registers kept as Float.

The backward scan needs limits. A call between the write and the head can clobber anything, so "ACallBeforeTheHeadForgetsIt" must leave the loop unqualified. The scan also has to stop after some distance. With one Nop in between the type carries over, and with 64 it must not. The exact window belongs to the planner, and the test only fixes those two points. A seen type the compiler cannot keep in a register, a String, must not make a loop qualify. "SeenStringKeepsNothing" covers that.

Separately, I want the loop-length bound tested at its edge, not only in spirit. The helper that builds filler Nops and a loop of a given length makes this easy. A loop exactly `kMaxLoopLength` long, starting after two Nops, must be found with head 2 and last `kMaxLoopLength + 1`. One instruction longer must be refused. So `kMaxLoopLength` must be visible to tests under that name.

The planner still needs to gain the optional parameter and the `SeenTypes` table type, indexed by register and holding `ValueType`. It also needs the backward scan and the precedence rules. I should check the real compile trigger so it passes the observed tags rather than null. That probably ties in with the poller's hand-over, where the interpreter stops at a chosen count. Any other callers of `plan_loops` need a look so they keep compiling with the new parameter.